The randomized sync test has two copies of the same logic for letting the held-back result of a batch arrive by its serial. One is the private helper, and the other is an inline search-and-erase inside the list-title scenario that also logs "(result)" when the result arrives. The duplicate should go so that all held-result delivery uses one place. The scenario must keep its log output and its behaviour exactly as they are.

Today `receiveHeld(serial)` finds the entry in `heldBack_` with that serial, erases it and calls its callback. If no entry is found, it returns quietly. The title-change scenario cannot reuse it because it needs to know whether a result was actually delivered: it appends "(result)" to `log_` only in that case. So it repeats the `find_if`, erase and `receive` sequence itself. I'll make `receiveHeld` return a bool, true when it delivered and false when the serial was already gone, and fix its comment to say so. The scenario then becomes one condition: `firstSend`, then `pick(2) == 0`, then `receiveHeld(*firstSend)`, logging "(result)" on true. The order of evaluation matters. `pick` must still be consumed only when `firstSend` is set, and the receive must happen only when `pick` says so, so the random stream and the logs stay the same. Short-circuiting gives that. I'm not changing the order between copying the callback, erasing it and calling `receive`; the helper already erases before calling, because `receive` may touch `heldBack_`. Other callers that ignore the new return value keep working. A seed-for-seed comparison of the logs before and after should show identical output.